Labels in the timeline picture's narrow spans, such as short bar spans, are cut off by a clip rectangle at the right edge. That leaves half-drawn glyphs hanging in the span. I want a label to appear whole if it fits. If it doesn't fit, it should be shortened at a character boundary and end in an ellipsis. If not even one character fits, nothing should be drawn. Multi-byte UTF-8 text must never be split mid-character. The picture should read cleanly at any zoom, with no glyph fragments.

In this file, charCount and cutToChars sit in the anonymous namespace. charCount counts UTF-8 lead bytes using isUtf8Continuation. cutToChars keeps at most maxChars characters and adds kEllipsis when it cuts, and a maxChars of 0 returns the text unchanged. Meanwhile the renderer's text routine in the drawing code clips to a rectangle from x to clipRight. That rectangle slices glyphs in half, because the clip knows nothing about characters.

I want the painter to choose how many whole characters fit by measuring with textWidth. It should start from an estimate based on average character width and drop one character at a time until the cut text fits. If it fits nothing, it returns empty and draws nothing. Counting and cutting on a character boundary is exactly what these two helpers already do, so I am moving them out of the anonymous namespace into the file's named scope rather than writing a second copy in the drawing code. Their declarations probably also need to go into the shared header so the drawing code can call them. isUtf8Continuation can stay private, and I am giving it a short comment now that it no longer sits beside the helpers' own explanation. The bodies stay as they are.

There are edge cases to watch. Because the ellipsis is appended whenever the text is cut, a text cut to one character can still be wider than the room it has. The fitting loop stops before trying a single character and returns empty, so only cuts of two or more characters are ever tried. A negative room has to be clamped to zero in the estimate. Tests should pin down that cutToChars never splits a multi-byte sequence, that it appends the ellipsis only when it cuts, that charCount counts characters and not bytes, and that the existing timeline picture test still passes.